A worker that replies to many requests in one step sends every reply datagram with its own system call. Under load that means a system call per reply. The engine should be able to send a run of datagrams from one socket in as few system calls as the OS allows. Each datagram must keep the same per-datagram result and checks that SendTo gives today.

NetEngine offers only SendTo, which sends one datagram per call. Each call checks its arguments, looks up the socket and sends once. A caller holding many replies for the same socket therefore pays one system call per datagram, and Linux can do a batch in one call. I am adding a virtual SendToBatch to the header. It takes an array of a small struct: data, length, host, port, and an nResult field the engine fills in. Each entry then gets exactly the value SendTo would have returned, and callers keep per-datagram error handling. I prefer a plain array of structs to separate parallel arrays because the caller can reuse one buffer and read the results in place.

The return value covers the socket itself: 0, or -EBADF for an unknown or closed socket, with every nResult set to -EBADF. An entry with bad arguments gets -EINVAL and the rest still go out. Sending happens in chunks of 32, and the order is preserved. The test doubles need overrides. The mock should count batch calls and send each entry through SendTo. Tests should pin down the per-entry results, the -EBADF fill, and order across the 32-entry boundary.